Cancelling a scan doesn't reliably end it quickly. Several kinds of scanner keep a cancelled job alive for minutes. One trickles its image, one paces data just inside the read time-out, one sends a huge block that gets dropped, and one stops answering entirely. A cancel should stop the image read promptly and close the job with ABORT and RELEASE within a short, bounded wait, even if the scanner has stalled.

Today `readImage` loops over pieces until the whole block has arrived and never checks the callback between them. A cancel only takes effect if the device layer happens to notice it inside a read. A scanner that keeps sending slowly, but always inside the time-out, therefore holds the read open. Afterwards `abort()` and `release()` are plain `runSingleShot` calls. With the cancel still in force they either fail at once or wait for the full command time-outs. So I'll ask the callback before each piece, and report `VSIPRes::CANCEL` when the cancel was ours rather than translating the device error.

For the end of the job I'll add `endJob` to run ABORT then RELEASE. When nothing was cancelled it just calls both. After a cancel it saves the read, write and whole time-outs, the device callback and the wake descriptor. It detaches them, caps each time-out at `kAfterCancelTimeout` (2000 ms), clears the read buffer of stale block bytes, and restores everything afterwards. A zero time-out probably means unlimited, so it also takes the cap. If ABORT times out I skip RELEASE, so a stalled scanner costs one wait, not two. Tests should cover the trickle, pace, drop-block and stall simulator modes and check that cancelling each finishes well under the normal time-out.